The record model re-evaluates the whole record after every change, including each keystroke the calibration window reports, even when the record window is closed and nothing reads the result. This is wasted work while typing. The evaluation should be worked out only when something actually needs it.

Right now TRecordModel calls Evaluate() in its constructor and again in Update(), so every edit rebuilds d_evaluation before Changed() is emitted. The calibration window reports every keystroke, so this runs constantly, even while the record window is closed and nobody reads Evaluation(). I want to make it lazy. Update() will only mark the evaluation as stale, and Evaluation() will recompute it when it is first asked for after a change. Because Evaluation() is const, Evaluate() has to become const, and d_evaluation plus a new d_evaluated flag have to be mutable. The constructor no longer needs to evaluate, because the flag starts false.

Internal readers must also go through the lazy path. Codes_Keyed_In() and Mark_Issued() currently read d_evaluation directly, so they need to call Evaluation() instead. Otherwise they would see stale or default data. TAsLeftModel::rowCount asks for the evaluation only to count rows. I'll count from State().as_left and State().set_aside instead, so a view does not force an evaluation. That assumes those sizes match left_rows plus set_aside_rows, which I still need to confirm. Other code that restores state, such as Restore(), probably goes through Update() and needs a check. Tests should pin down two things. First, Evaluation() reflects the latest edit right after Changed() fires. Second, Codes_Keyed_In() and Mark_Issued() behave the same on a freshly constructed model that has never been evaluated.